The word counter's header is not laid out like the house style being applied across the engine. It uses attached class braces, unindented access labels and parameter lists past the line limit. It should be reformatted to match, with no change in behaviour, so the code reads consistently.

The WordCounter header opens its class brace on the same line as the class name. It puts public and private flush with the class, and its constructor declaration runs long, with AnalysisHost squeezed onto the first line. The other engine files are being brought to one layout: braces on their own line for classes and structs, access specifiers indented by two spaces, and lines wrapped before they pass the limit that the rewrapped lines elsewhere imply. This header should follow the same rules so the formatter leaves it unchanged.

The fix is purely whitespace and line breaks. I wrap the constructor so the first line ends after commonWords and the second starts at host, matching the definition in the source file. The declarations, comments and member order stay as they are. No test of behaviour applies. The check is that the project still builds and that a run of the formatter on this header is clean.